Checking a job's EVENTDS data sets only confirms that each one opens and has a _NAME_ variable. Bad event rows go unnoticed until the job runs. The check should be able to look at every row of an event data set and report each bad one by its line. This has to happen without disturbing the position of the handle already reading that data set.

The data-set header offers readers a handle with its own position. It also offers row_being_read, which names the data set and line of the row under the cursor. It has nothing that walks all rows independently. The option checks in jobs now want to list problems per event row. That gives eventds_problems a rows flag and brings in event_row_problems. Stepping through the shared handle would move its position, and rewinding afterwards would be fragile. So I am declaring each_row, which takes a handle, the column names wanted, and a callback that gets each row's line and its trimmed cells.

The implementation duplicates the open CSV descriptor, builds its own reader, and skips the header, which leaves the handle untouched. A column the schema lacks yields an empty view. The function returns false for unknown, closed, output or unreadable handles, and also when the reader reports an error. The header needs <functional> for std::function.

Tests should check that line numbers and trimmed cells come back correctly and that an absent column gives "". They should also check that the handle reads the same rows after a walk.